The heads-up text panel and the inspector's balance bar and chart are both flat overlays drawn on top of the 3D scene, and each hand-writes its own save, reset and restore of the modelview and projection matrices. The two copies are easy to let drift apart. A missed pop or a mismatched matrix mode would corrupt the scene for the rest of the frame. I want one shared way to draw "over the scene", so that every overlay gets the same setup and the same restore.

Today `HudPanel::DrawHud` pushes and loads identity on the modelview matrix, then does the same on the projection matrix. It disables lighting, sets a black colour, applies `gluOrtho2D` with the origin at the bottom left, draws the categories, and pops both matrices, ending with the projection matrix as the current mode. The inspector file has its own `BeginWindowPixels`/`EndWindowPixels` pair in an anonymous namespace. That pair does the same push, identity and pop, plus a `glOrtho` with the origin at the top left. The HUD cannot reuse it, so the boilerplate exists twice.

I am moving the save and restore into a shared `SceneMatrices::DrawOver` that takes a callable. I prefer this to moving the Begin/End pair into a header, because a callable makes a missing or unbalanced pop impossible at the call site. The two overlays want different projections, so the ortho call stays in each caller. This sets a firm rule for the helper: when the callable runs, the current mode must be projection with identity loaded, because `glOrtho` and `gluOrtho2D` multiply onto whatever is current. The inspector keeps a one-line `UseWindowPixels`. To keep the HUD lambda small, its row loop moves into a new private `HudPanel::DrawCategories(int height)`. Other overlay code that still pushes matrices by hand probably deserves a look too.

A test should check that after either overlay draws, the modelview and projection matrices and both stack depths match what they were before. It should also confirm that the matrix mode the helper leaves behind is one the scene code expects. Finally, it should check that the ortho inside the callable starts from identity, so a perspective projection left over from the scene does not skew the bar, the chart or the text.